All of the lx headers sit in one flat folder. Looks, text handling, controls, pixel code and embedded resources are mixed together, so the folder is hard to navigate. The headers should be grouped by area, and every source, test and benchmark should still build and include them from their new places.

Right now this look-and-feel source includes everything straight from "lx/": LookAndFeel, KitColours, KnobRenderer, PropertyKeys and Theme, which are look concerns, next to FontFallback, Fonts and VisualOrder, which are text concerns, and EmbeddedResources, which is generated resource data. The flat layout gives no hint of which header belongs to which area. I'm sorting the headers into lx/look, lx/text, lx/controls and lx/pixels. EmbeddedResources and FontData go under a separate resources/ root, because they are generated data and not part of the lx library. I could leave forwarding headers at the old paths, but they would only preserve the clutter, so I'm updating every include directly instead.

The include set in this file stays the same; only the paths change. The same update has to reach the other library sources, the tests and the benchmarks. The build's include directories and the resource generator's output location probably need adjusting so that "resources/" resolves; I still need to check both. The existing tests and benchmarks are the check: if every target compiles and the tests still pass, no stale path remains.